The tray icon delegate, the About panel and the app host reach into the main App class just to get the program's icon and version numbers. That drags the whole shell application header into small components. They should get the program's identity from a lightweight, standalone source.

Right now MyApplicationDelegate includes shell/App.h only to call App::ApplicationIcon() for the tray icon. That static method returns QApplication::windowIcon(). Failing that, it falls back to AppIcon.png in the resources folder, or to an empty icon. The version constants and ShortVersion() also live on App. So AboutPanel and ShellAppHost pull in App too, along with its FileClass, DropApplication and delegate baggage. I'd rather pull icon and version into a small ProgramInfo unit that these callers include directly.

App keeps its MajorVersion, NonReleaseVersion and ShortVersion() members, now defined from the ProgramInfo values. Code still reading App::… probably keeps working without edits. ApplicationIcon() leaves App entirely, so every caller moves to ProgramInfo::icon(). That includes the test that compares the icon with the bundle's AppIcon.png. The icon logic must keep the same order: the window icon first, then the shipped file. Without that, a tray created before start-up sets the window icon would come up blank.